The RPC reader's client-side failures use their own exception helper, which sits apart from the shared conversions code. The transaction error-to-text function also lives in this reader. Both should come together in one place, so each failure path throws the same client error and the tests can share one way of capturing failures.

Today this reader's `fail` throws `own_failure`, which comes from its own header. Every missing-field or malformed-value path ends there. The header comment describes that as the `Rpc` VelmoError with code 0 and no status. `conversions.hpp` already seems to be the home for shared conversions, and it should offer `client_error` with that same meaning. So I point `fail` at `client_error` and include that header in place of `own_failure.hpp`. `transaction_error_text` dumps the node's error value as compact JSON and writes invalid UTF-8 as U+FFFD rather than failing. It isn't a field reader, so I take it and its declaration out of this file. It probably belongs with the conversions, and I still need to confirm it is defined there and that callers include the right header.

The thrown error's kind, text, code and status must not change. The header comment now names `client_error` in `conversions.hpp`. The HTTP client tests should use the shared `test::failure_of` and `Failure` helpers instead of their local copies. A test should confirm that a missing field still gives "missing or invalid field: P" with code 0 and no status.